The main window wires its subsystems together through structs of std::function hooks, such as ConnectionHooks, CatalogHooks and RunnerHooks. Any member left unset becomes a command that silently does nothing. The only thing catching a missed hook is a runtime test that inspects every hook struct for empty members. That check only works once the window is built and the test happens to run. The wanted outcome is wiring where a missing dependency cannot happen unnoticed, so that this runtime check is no longer needed.

Today TAppMain::wireSubsystems and the wire* methods build hook structs by hand and pass them through setHooks. For example, ConnectionHooks gets closeCellEditors, applyUpdates, hideResults, setButtonState, clearCatalog and readCatalog as lambdas. A hook that is forgotten stays null and the call through it does nothing. The test realWindowFillsEveryHook guards against that. It calls HookCheck::emptyMembers over each subsystem's hooks() and confirms the check itself works by nulling executeScript in RunnerHooks and expecting position 2.

I will replace the hooks with constructor dependencies. ProfilesController and CatalogController will take references, including a links object and *FProfiles. ScriptRunner will take ConnectionState, RunCommandsRefresh and TransactionController. With that, a missing collaborator becomes a compile error rather than a null function. The per-run script callbacks move into a RunSteps member that the executor is constructed with, so the guard that set and cleared the executor's hooks on each run goes away.

Once no subsystem exposes hooks(), realWindowFillsEveryHook has nothing to inspect, so I remove it along with the HookCheck include. HookCheck itself probably has no users left and should be looked at too. Unit tests that installed fake hooks need to check real effects instead. The executeCommand test should find out whether the script ran by querying stock for its row count. ignoredWithoutProfile should refresh the run commands directly. The remaining tests should still pin down that Execute runs the script page and that the buttons turn off without a profile.